Several statements in this file and across the codebase are wrapped at a narrower width than the project now uses. They split across lines even though they would fit on one. The code should be reformatted to the wider column limit, with no change in behaviour, so that formatting stays consistent and the formatter's output matches what is committed.

In this file, two statements are broken over several lines only because of the old width. The first is the two-byte branch in `code_point`, which decodes a two-byte UTF-8 lead and continuation byte. The second is the inner loop in `trim_white_space` that walks back over continuation bytes, checking `(byte & 0xC0) == 0x80`, while `start > 0` and `text.size() - start < 4`. Both fit within the wider limit. I join each onto a single line and keep every token, comparison and bound exactly as it is. The three-byte branch of `code_point` still does not fit, so it stays split.

I am not hand-tuning individual lines. I rerun the formatter across the project so the same rule applies everywhere, which is why the media type table, the timestamp helpers and the test files reflow at the same time. Nothing semantic changes, so no new test is needed. The existing tests for whitespace trimming and UTF-8 decoding should pass unchanged, and a formatter check in CI would probably keep things from drifting again.